Today the options dialog's check boxes and folder field are the live settings: other windows read the widgets, and the volume is kept through a signal up to the program. The settings should live in one place the program owns. Reading and writing settings.cfg would then no longer depend on a dialog's controls or on window wiring.

At present Program keeps no settings of its own. The OptionsDialog's QCheckBox members and standardFolderEdit hold the values, and SettingsHolders fills and reads them. VolumeControl emits volumeToKeep, and Program::keepVolume answers by calling saveSettings. The standard folder for Playback is fetched from the main window. So every reader is tied to widgets, and the volume travels a round trip through signals.

I want Program to own a SettingsModel member, built from settingsPath(programFolder_) with makeProgramFolder as the hook that runs before a write. Program hands it out through settings(). It sits before playbackModel_ in the members, so it is built before the windows that refer to it. keepVolume and its connect go away. VolumeControl holds a SettingsModel reference, and the dialog and Playback's folder lambda use the model too.

A test should pin down three things. A volume change lands in settings.cfg. Writing creates the program folder first. An option set in the dialog takes effect at once and still holds after "Abbrechen", while "OK" writes the file and puts the folder into use.